Clearing the sixth and last level ends the game at once. There is no sign that the player won, and no final score on screen. The game simply drops back out. I want a short victory banner over the last frame of play, stating that all six levels were cleared and giving the final score. It should end on its own after a while, or sooner on a new key or pad button press. Fire still held through the last kill must not skip it unseen. A replay should show the banner and then go on to its own ending.

Today, when no enemies are left on the last level, Game_Frame clears GAME_STARTED and returns FrameOutcome::won. Nothing is drawn and nothing waits, so the win looks the same as quitting. The only waiting code here is Wait_For_Key. It snapshots the keys and pad buttons held at entry in a local lambda, so keys held from play count only after being let go and pressed again. Their keyboard-buffer repeats are ignored as well. It then waits with no time limit.

A victory screen needs that same fresh-press test, but under a time cap and paced by frames. Calling Wait_For_Key would wait forever, and copying the lambda would duplicate subtle logic. I'll lift the test into a small class in an anonymous namespace. Its constructor takes the snapshot, and a Seen() method returns true once something new has been pressed since the last poll. Wait_For_Key becomes a thin loop over it and should behave exactly as before. The buffer is still drained before released keys drop out of the held list, so repeats from a held key never count.

Show_Victory clears GAME_STARTED and draws the banner, then returns at once during a replay. Otherwise it runs two loops paced with Wait_For_Frame from one start timer. The first runs VICTORY_UNSKIPPED_FRAMES frames and only polls and checks End_If_Closed, so the window can still be closed. Then I clear the key buffer and take the fresh-press snapshot. Anything pressed or still held during that first stretch, such as fire held through the last kill, can't end the banner. The second loop runs up to VICTORY_FRAMES and breaks on Seen(). I clear the buffer again on the way out so the press doesn't leak into whatever comes next. One consequence is that a quick tap during the unskipped stretch is simply dropped. That is what I want.

The banner is drawn straight to the screen with Show_Text_Centre at x 320, foreground 15 and background 0. It has five lines: blank, "All six levels cleared", blank, "Final score: N", blank. Each line is padded with spaces to a common width, the longest line plus four, so the background forms a solid black band rather than ragged strips. It starts at y 224 and steps 8 per line. The intent is that it ends above where a replay prints its outcome. That placement still needs a check against the replay code. The score text uses std::to_string, hence the new string include.

The practice work needs two more small hooks in this file. Load_Next_Level should record the level just reached, passing level_index + 1 to Level_Reached. That is probably one-based, so the menu's practice line can offer only levels already seen; I'll confirm the convention in its header. The frame drawing also needs Draw_Practice_Mark on the buffer after the info bar, so a practice game is visibly marked. The menu side already skips the high-score entry for practice games, judging by its use of Practice_Level().

Tests should pin down several things. The banner text and its placement. A key held from play, or a pad button held across the whole banner, never ends it. A press during the unskipped frames doesn't end it, but a fresh press afterwards does. With no input it lasts exactly VICTORY_FRAMES. Closing the window works throughout. A replay draws the banner without waiting. Wait_For_Key's behaviour is unchanged. Reaching each level records it.